Opening a sheet accessor copies the whole worksheet up front, even though most accessors (every source sheet in the rule modes) only read. Each missing cell also flushes stdout, and those sheets have many missing cells, so reading is slow. Callers that hold numeric row and column must format an A1 address just to read or write a cell. I want read-only accessors to be cheap, one-based (row, col) reads and writes, and errors that name the offending cell. Reads must still show the sheet as it was at open, including after the accessor is moved.

Right now `open` finds the selected worksheet and copies it into `m_sheet`. Every read goes to that copy, which is why a write is not seen by a later `get_value`. Every write looks the sheet up again with `find_sheet(m_book, m_sheet_id)` and can fail with `SheetNotFound`. So each accessor pays for a full worksheet copy, even when it never writes. On top of that, `print_missing_cell` calls `fflush(stdout)` after each "the coordinate … is NULL" line, and sparse rule-mode sheets print many of those lines.

I want the copy only when it is needed. I'll hold a plain `::xlsx::Worksheet*` to the sheet inside `m_book`, plus a `std::unique_ptr` snapshot that starts empty. Reads go through a helper that returns the snapshot if there is one, or the live sheet otherwise. Each write path calls `copy_before_write` first, so the snapshot is taken from the untouched sheet, and the write itself goes to `m_selected`. The documented behaviour, that reads see the sheet as opened, stays the same. A read-only accessor never copies.

I could instead keep the eager copy and just make reads faster, but the copy itself is the cost. Holding the pointer also lets me drop the `find_sheet` lookup on every write, and with it the `SheetNotFound` failure on writes. The header comment promising that error has to go, and `add_merge` simply writes into `m_selected`.

The risky part is the move constructor and move assignment. `m_book` is moved, and `m_selected` is copied as a raw pointer. That is only sound if moving `::xlsx::Workbook` keeps its worksheets at the same addresses, which is probably true if they live in a vector whose buffer moves along. I need to check this against the workbook type. The snapshot moves with the accessor.

For (row, col) access, `cell_for_write` takes numbers plus the address text the caller gave, if any. It checks `CellRef{col, row}.in_range()` before copying, so a rejected write leaves no snapshot and changes nothing. An error names the caller's own text, or `to_xls_addr(row, col)` when the caller passed numbers. The address-based `set_value` and `set_style` parse with a small helper that maps an unparsable address to (0, 0). No cell has that position, so it fails the range check and the error still quotes the original text. `set_value` by address and by numbers share one `store_text`. `get_value(row, col)` reads `find_cell(col, row)` and prints the missing-cell line with the A1 form, so both overloads produce identical output. Dropping the flush means callers who care about ordering against other output must flush themselves, and the header should say so.

Tests should pin down several things. Whichever write comes first (either `set_value` overload, `set_style` or `add_merge`), and after moving the accessor, reads and `get_highest_col_and_row` still match the opened sheet, while the book itself holds the write. Reading by (row, col) must match reading by address, and a missing cell must print the A1 address, including at the far corner `XFD1048576`. Writes outside the sheet must fail, name the cell, and leave the file bytes unchanged.